The toolbar's flat-look style bit, 2048, is defined as a private constant in several places: the form load code, the flat-look menu handler and the binder. These copies could drift apart. The value should have one shared definition that all of these places use.

Right now Form_Load keeps its own anonymous-namespace kFlatStyle of 2048. It uses that value in three places: as the default for the "Toolbar" setting, as the fallback style, and as the value written back to s.Toolbar when num throws ConversionError. The mnuPIE5_Click handler has another copy. The binder calls it kFlatToolbar. The only thing tying these together is a comment on the toolbar model, "2048 is the flat look". If one copy changes, the settings default, the menu toggle and the autoRaise refresh stop agreeing.

The natural owner of the value is the toolbar model class, since it already holds style(). So I'll make kFlatStyle a static constexpr member there. Each file then refers to it through forms::Toolbar, and the local copies go away. Behaviour stays identical, because the value is still 2048. A test should check that a missing or unparsable "Toolbar" setting falls back to the flat bit, and that the menu toggle sets and clears exactly that bit.